The C++ sources and tests are laid out in mixed styles. Some short functions and constructor initializer lists span several lines, while many long expressions run past the line limit. The code should be brought in line with one consistent formatting style so diffs stay clean and reviews focus on substance.

In this file, the Session constructor puts each initializer of m_sessionId and m_host on its own line. The one-statement bodies of setQmlSource and filePath each take four lines. Nothing is wrong functionally. The layout simply doesn't match a formatter that packs short initializer lists onto the signature line and allows short functions on a single line. The test files have the opposite problem: long expressions overflow the limit, and operators such as || and + begin continuation lines instead of ending the previous one. So I'll reformat the whole tree with the formatter rather than hand-edit one file. That keeps every file consistent at once.

This is purely whitespace, so behaviour must not change. I still need to check that the longer bodies in this file, setTitle and setClosable, stay multi-line, and that no string literal is split where concatenation alters text. Splitting adjacent literals is harmless. Nothing needs a new test. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.